Every design field is listed separately in three places: the command-line options, the design file reader and writer, and the rules dialog's working copy. Adding or renaming a rule means editing all three by hand, and one is easily missed. I want these places to share one description of the fields. The rules dialog must still carry exactly the numeric rules it edits, with no more and no fewer, and must leave everything else alone.

Today `RulesWorkingCopy::from` and `writeTo` copy each rule by hand. `from` converts `maxSolutions` to float and truncates `primaryStrands` to int. The design file keeps its own `kRuleFields` table with a `Kind` per member, and the command line builds setters such as `floatMember`, `ruleMember`, `flagMember` and `wireSet` over yet another list. I am moving all three onto one shared field table. The working copy then loops over that table and keeps a field only when it is a rule (not an input) whose kind is Float, Count or WholeFloat. Count fields are read as int and WholeFloat fields are truncated. I prefer this filter on kind over a hand-kept subset. It follows the table automatically, so a new float rule reaches the dialog without another edit.

The risk is that the filter quietly takes too much or too little. The test should therefore list the expected numbers itself, separate from the table: the 17 float rules plus `maxSolutions` and `primaryStrands`, each given a distinct value. It should round-trip them through `from` and `writeTo` into a fresh `RuleSet`. `maxSolutions` is held as a float, so 16777217 should come back as 16777216, and the test should pin that down. The options, the mode and the wire sets (`ccMode`, `sandwichWinding`, `evenTurns`, `primaryWires`) are set to non-default values in the source. They must come out at the fresh target's defaults, which shows that the working copy neither carries nor writes them.